Three places each list a folder's entries with their own copy of the same opendir/readdir loop, and the chart-archive listing never checks whether reading the folder failed. We want one shared, tested way to get a folder's entry names in byte order, with the same errors everywhere.

Today the archive code has a local helper that lists a folder. It skips "." and "..", sorts the names and throws fs::Error::Path for "open" or "readdirent". Walk in the run-folder code repeats that loop inline. ChartArchives in kube_apply has its own loop: it returns an empty list when opendir fails, never resets or checks errno after readdir, and filters for ".tgz". I will move the archive helper into platform::fs next to ReadFile, declare it in the header (which then needs <vector>), and delete the copies. The archive file keeps its call sites through a using-declaration, and Walk calls the shared helper directly.

For ChartArchives I will catch platform::fs::Error and return an empty list. That keeps the "no folder, no charts" behaviour, although a readdir failure now also yields an empty list instead of a partial one. The ".tgz" filter becomes an erase_if on ends_with, and the size check goes because ends_with already covers it. The errno reset before the loop has to stay, because readdir returns null both at the end and on failure. A test should pin down the byte order: a dotfile first and uppercase before lowercase. It should also check that a subfolder appears by its name, that "." and ".." are absent, and the exact "open <path>: no such file or directory" message for a missing folder.